Several pane test files each carry their own copy of the same small helpers. There is one for counting requests a simulated device saw on a path, one for counting datagrams, one for starting a device that hangs at a given path, and one for building a directory entry for a device. The pane-threads test has its own login-only counter. These copies are drifting apart and make new tests, such as a window test with hung panes, awkward to write. The helpers should live in one place, and every test should use that single version.

In this file, countLogins walks device.log().requests() and counts every entry that contains "Login.cgi". It is used in two tests: in one to wait until the reconnecting class 8 pane has logged in at least two more times, and in the other to check that a stopped pane makes no further login attempts after its device comes back. The lifecycle and runtime tests already have a countRequests(device, path) that does exactly this for any path. The runtime test also has a countDatagrams, and the window test has its own datagram counter. So my counter here is just the general one with the path fixed.

The pane test support header now declares countRequests, countDatagrams, deviceHangingAt and deviceEntryFor in the panetest namespace. This file already has `using namespace panetest`, so I can drop the local function and call countRequests(device, "Login.cgi") directly. I don't want to keep countLogins as a thin wrapper. A local definition in the global namespace next to the using-directive is just the kind of duplicate I'm trying to get rid of. It could also become ambiguous if anyone later defines a local countRequests here as well. Matching stays a plain substring search on "Login.cgi", so the counts should be the same as before.

The other files need the same cleanup. Their local counters go, the lifecycle test's hangingAt becomes deviceHangingAt, and the window test builds its entries with deviceEntryFor. The definitions behind the header still need to exist in the support source file, and that file needs a look to make sure it is linked into every test target that uses them. No test behaviour should change. The reconnect test should still wait for two extra logins within 20s, and the stopped pane should still show the same login count after its device returns.